The table benchmark (BM_TablePasses) still times tables written and read as values, one after another. Connections whose two ends both name the images feature now send string tables as images. The benchmark should measure that path, so that its timings reflect what such a connection does.

Today BM_TablePasses writes the table into a Call frame with a plain wire::Writer and reads it back with a wire::Reader. It then checks it with wire::Matches against the request bytes. It never asks for images, so it times the older value-by-value form and the BstrBlock reader. Channels now call WriteImages and ReadImages with Shares(kFeatureImages) in BeginCall, BeginReply, ServeCall and the proxy readers. Matches and MatchesReference now take an images flag. A benchmark that leaves images off measures a path that a connection with both ends naming the feature no longer takes for large tables.

There is no channel here, so I set images on directly, the way the RemoteSegments test does. I call WriteImages(true) after BeginFrame, ReadImages(true) on the Reader, and pass true to Matches, since the bytes it compares against were written as images. If the flags disagree, the read or the match would fail and the benchmark would skip with an error, so all three must agree. Tables with few cells still travel as values, so small table sizes measure roughly what they did before.